Some bullet fans and spins in the boss patterns land a hair off their expected headings. The per-shot angle steps (Gelatin's 13-shot and 10-shot fans, the monkey's per-frame spin) should be the single-precision step values, still summed in double. This matters because these angles feed bullet paths and exact-value tests, so the runs must be repeatable.

Right now GelatinPhase1 computes each heading as double(BATTLE_PI / 2.0f) + k * 0.2617994, and GelatinPhase3 as base + k * 0.6282985, both with full double literals. The step these patterns mean is the float value of that constant, widened to double. A double literal differs from that float in the low bits, and multiplying by k (up to 12 here) grows the gap. Then the final float() can round to a neighbouring value. kMonkeySpin has the same problem, being declared as a double.

I'll write each step as double(...f), so the addition stays in double and only the step's value changes. Doing the whole sum in float would change the rounding, so I won't. For kMonkeySpin I change its type to float. Its uses probably widen it to double, but each one still needs a check so no sum quietly turns into float math. The other bosses' fans, the swimmy turns and the weapon tests need the same treatment. A test should check a high-k shot against float(base + k * double(stepf)).